A multi-page harvest from the command line reads its pages strictly one after another. A page's listing is only fetched once the page before it has resolved every row. While the last few rows of a page finish, the hosts sit mostly idle, so a long harvest takes much longer than it needs to.

The next page should be listed while the current one is still resolving. The per-host request limit must still hold across all pages together, so the sites are not loaded harder than the user asked. Rows and ledger records should still come out page by page, in the order's order.

Today each HarvestRun owns its request slots. resolveRows builds m_listingHost with m_parallelism slots, and builds m_otherHost only when the parallelism is above 1. Cloud-disk and share-site rows both go on m_otherHost, and when the parallelism is 1 they fall back to the listing slots. The listing phase fetches its page with no slot at all. A listing-site row takes one listing slot and holds it across both its detail and its download request, then gives it back. This is fine for one run alone. Once two runs overlap, though, each would have its own slots, and the limit per host would silently double.

So the slots have to live outside the run and be shareable. I'll put them in a HostQueues object that holds three Slots, one each for the listing, share and cloud-disk hosts, and keep it in a shared_ptr. The command creates one with requestsPerHost and hands it to every run through shareHosts. A run that is given none, as in the window, builds its own in work() from m_parallelism. It has to be built there and not in resolveRows, because the listing phase now needs it too. The old rule "one request at a time means one for all hosts together" stays: with 1 or less, the share and cloud-disk queues are the same object as the listing queue.

The page fetch itself must now queue on its host. Otherwise a second run's listing would slip past the limit. I'll have listingPhase take a slot with Slots::Place::First on the listing queue for listing-site kinds, and on the share queue otherwise. Putting the page ahead of rows already waiting is deliberate: its own rows are what keep the host busy later, so reading it early fills the pipeline. If take fails the run is cancelled, and listingPhase returns End::Empty. On cancellation after the fetch I return before giving the slot back. That matches the rule that runs sharing these queues are cancelled together, so a slot held by a cancelled run does not matter.

The command has to know when a page has been read, so it can start the next one. I'll emit listed() in work() once the rows are non-empty, just before resolving starts, and check isCancelled right after, since the handler may cancel. An empty page never emits it. The command probably has to treat the run's end as "listed" in that case, and its Page struct does carry that meaning.

With queues shared across pages, holding a listing slot across a row's two requests wastes a slot during that row's own bookkeeping. It also stops interleaving with the other page. I'll route the detail and the download pages each through request(), which already serves share rows. Probably it takes and gives around the single fetch, which I should confirm. A row then queues again for its download page. The rule stays that a page harvest skips the download after an empty detail page while a search asks anyway, and I check cancellation after each await. One side effect is that rows may no longer finish strictly in list order. The command now holds back rows that resolve before their page's turn, so printing order does not depend on finishing order.

Tests should check these points. Two runs sharing HostQueues never exceed requestsPerHost in flight on one host. With 1, every request across all hosts waits for the one before. A page fetch jumps ahead of queued row requests. listed() fires only for a page with rows. A cancelled run ends its listing phase as empty. The command prints rows and records the ledger in page order even when the second page resolves faster.